In the main window and the sign-in dialog, coloured label texts do not show in their colours. The red "busy" text that appears during a report run, the dark-red and blue labels, and the dialog's red notice after a wrong password all draw in the ordinary text colour, even though each label's palette holds the right colour. Labels whose text is wider than their designed box get clipped. The date pickers should also look right. The window must still have the button-face background, and the colours should be checked in what is actually drawn on screen.

Today both the main window and the password dialog call setAutoFillBackground(true) and setBackgroundRole(QPalette::Button) to get the button-face look. setTextColor puts the colour into each label's WindowText. When the window's background role is Button, the children take their foreground from the button-text colour, so that colour is drawn instead. That is why the existing tests pass: they compare palette().color(QPalette::WindowText) and see red, while the screen does not. So I keep the window's default background role and copy the Button colour into the Window entry of its palette. The look stays the same, and the labels use WindowText again. I apply this in both TfmMain and TPasswordDlg, each with a short comment, because someone could easily "simplify" it back.

Labels are placed with fixed geometries. With a bold font or the 31-pixel Arial on Label1, the text can be wider than the box and gets cut off. I add a small fitWidthToText helper that widens a label to its sizeHint but never makes it narrower than the designed width. It does nothing for an empty text, because an empty label would otherwise keep a meaningless hint. boldLabel calls it, and Label1 calls it after its font and colour are set, because the hint depends on the font. Only the width changes. Position and height stay as designed. The DatePicker constructor also gets a dedicated shared style, DatePickerStyle::instance(). That header and class still need to be written or checked.

For the tests, the layout check for labels now pins the exact position and height and requires width ≥ the designed width. Other widgets still have to match their geometry exactly. The palette-colour assertions prove nothing, so I drop them. Instead, the busy-state check renders the window and counts red pixels inside Label1's geometry, requiring more than 100, using pixel helpers from a test support header. The screenshot program gets a mistyped-password step first, so the red dialog notice appears in the README.